Pens made with ExtCreatePen that have a dash style are drawn solid today, with a note saying dashes are not done. In GDI the dashes of a geometric pen scale with its width, at every width. Styled geometric pens should draw their dashes. A dashed line across a huge coordinate range should cost only as much as the clip bound and stay inside it.

Right now PenGeometryOf sets Dash to solid for every geometric pen. WidePen also strokes the whole polyline solid no matter what Dash says. ThinPen builds its pattern from the style alone, so even a thin geometric pen would get cosmetic pixel dashes. I'll carry a Geometric flag in TPenGeometry. Only cosmetic pens wider than one pixel drop their style. The pattern for thin pens is built from style plus geometric. Geometric gaps are never painted, and KeepsLastPixel applies only to solid pens. In FrameCoverage, the one-pixel interior inset is skipped for geometric pens.

For wide pens I'd rather split the path into dashes and stroke each one separately than mask a solid stroke. Masking would walk the full length of a huge path. The splitter only has to emit dashes within roughly ten widths of the bound, which is enough for caps and miter tips. That needs the body-reach maths pulled out of SegmentBody so a single dash can be stroked.

The test should use a diagonal of ±2^27 with flat caps at widths 1 and 3. It should check that the pixels stay inside the bound, are not empty, and cover roughly three quarters of the diagonal: more than 36 of the 64 pixels and fewer than 60.